The LICITACON item export has two problems. First, the homologated unit value is computed in floating point, so a total over a quantity can land on the wrong cent when the exact result is a half. Second, the winner and contracted document fields on item and batch lines are written exactly as stored, with no check against the court's refusal rules. Unit values should come out exact to the cent, rounded half away from zero. Winner documents should be checked the way bidder documents already are, so refused documents surface as findings.

Right now unitValue turns both Decimals to double, divides, multiplies by 100 and calls qRound64. That is binary floating point, so a quotient like 156.85 / 10 may not round to 15.69 as expected. Decimal already has exact Int128 arithmetic in rescaled(), so I'll add a dividedBy(divisor, scale). It scales the numerator or denominator by the power of ten that the scales need, normalises the sign onto the numerator, and rounds half away from zero the same way rescaled does. A zero divisor throws domain_error. An exponent beyond MaxScale + 1, or a result that doesn't fit in 64 bits, throws overflow_error. unitValue still returns nullopt for a zero quantity before dividing, so the throw never fires from here. Tests should cover 156.85 / 10 at scale 2 giving 15.69, negative values, divisors with more decimals than the dividend, and the zero-divisor and overflow cases.

For documents, ItemFile::format and LoteFile::format currently write documentType and document straight into the winner and contracted fields. The bidder key path already goes through LicitaconRefusedValues::checkBidderLine. I'll give LicitaconAwardFindings::Award a documentType field and add a writeWinner method that delegates to writeDocument. That keeps both files in step instead of copying the logic. The check for an empty document should also look at writtenDocument(document) rather than the raw text, so the empty-number finding matches what actually gets written. Tests should pin both fields for a refused document and the findings that it raises.